Data members across the code base don't follow a single naming style. Some use camelCase with a trailing underscore, such as sampleRate_, closeReason_ and closeSent_. Others use snake_case with a trailing underscore, and at least one class uses an m_ prefix. This makes the code harder to read and search. The wanted outcome is that every member uses one convention, snake_case with a trailing underscore, across the classes, and that behavior stays exactly the same.

In SpeakSocket, three members still use camelCase: the atomic sampleRate_ and the closing state closeSent_ and closeReason_. Neighbouring members like writing_, closing_, backlog_ and sent_ are already snake_case. OnFormat compares against sampleRate_ and stores into it. ReadyForMore loads it, with 22050 as the fallback when it is zero. CloseWith moves the reason into closeReason_, and Close checks and sets closeSent_ before calling async_close with that reason. I am renaming them to sample_rate_, close_sent_ and close_reason_, and changing the declarations in the class header at the same time. The other classes get the same treatment: AnswerDecoder, Resampler, FrameReader, and NameEnumerator with its m_ members.

I am leaving parameters and locals alone, such as the sampleRate argument of OnFormat and maxPayload in the FrameReader constructor. Only members carry the trailing underscore, so the rename stays narrow. One catch is OnFormat, where the parameter sampleRate and the member sample_rate_ now differ by more than the underscore. I have to make sure every use of the member gets renamed and no use of the parameter does. Heard::marksAfter is a struct field with no underscore, which is probably a separate question, so I leave it. Nothing should behave differently, so no new test is needed. The existing tests and a clean build across every file that touches these members are the check, and I'll grep for leftover camelCase names with a trailing underscore.